After I click OK in Preferences, every open editor's line-number gutter switches to the full text font size. A new document's gutter is two points smaller. Applying preferences should leave the gutter at the same smaller size, so its width doesn't jump when nothing actually changed.

Right now ConfigureEditor calls ApplyOptionsToEditor, which sets the gutter font to Options.EditorFontSize. ConfigureEditor then overrides that with EditorFontSize - 2 for a new document. The Preferences OK path probably calls only ApplyOptionsToEditor, so open editors lose the two-point reduction and the gutter grows. The cleanest fix is to move the -2 into ApplyOptionsToEditor itself and drop the override from ConfigureEditor. That gives the rule one home, and both paths agree. Keeping the override and adding it to the Preferences path as well would just duplicate the rule. I should still check any other callers of ApplyOptionsToEditor, since they would now get the smaller gutter too.

The Preferences test that applies options to every open editor and the main window currently expects a gutter size of 12. With a text size of 12 it should now expect 10, matching a new document. Very small font sizes could make the gutter size odd, but that case is unchanged from how new documents already behave.